Several spots in the GEMM code, tests and benchmarks drift from the project's formatter style. Examples are designated initializers for BlockedGemmConfig packed several fields per line and long conditional expressions wrapped by hand. The code should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

The `gemm` helper in this test file builds a BlockedGemmConfig with a designated initializer that packs two or four fields onto each continuation line. The formatter puts each designator on its own line, aligned under the first one. Because this file and its siblings disagree with the formatter, whoever next touches them will get whitespace churn mixed into a real change. I am bringing the file in line with formatter output and leaving the meaning alone. The field values stay exactly as they are: `.data_base = 0x88000`, `.data_limit = 0xE8000`, the parameters passed straight through, and `data_type = type`.

I want one pass over all the affected files rather than a piecemeal fix, so the same layout goes into the other BlockedGemmConfig initializers. That covers the benchmark's `w3_config`, `gemm_schedule` in the exchange timing test, the wrapped ternaries, the lambda cases, and the `supported_shape` boolean. Nothing behavioral changes, so no new test is needed. The existing tests still have to build and pass, and a formatter check should then report these files as clean.